STRETCH needs to know which windows and polygons the user dragged while selecting. Selection only keeps the resulting set of objects today, so the command can't tell which vertices and endpoints lie inside the crossing window and should move, and which should stay put.

After an interactive selection, the editor should be able to ask for the plan outlines through which objects were added, in the order the user gave them. It should also be able to test whether a point lies, in plan, inside any of those outlines. This lets STRETCH behave like the host's own command.

At present the interactive selection loop in `interactive` turns every Window, Crossing, implied two-point box, and WP/CP polygon into a `selectPolygon` call and passes the result to `apply`. The polygon itself is then thrown away. `SelState` keeps the pickfirst and previous id lists, but nothing about geometry. A command that runs after selection, such as STRETCH, gets the objects but not the region that chose them. That is exactly what it needs to decide which grips move.

My plan is to record the polygons where they are built, at the single point of use. I'll add a `windows` vector of 2D polygons to `SelState` and clear it at the start of each interactive run, so it describes only the last interactive selection. A small `applyPolygon` lambda will replace the four places that currently call `apply(selectPolygon(...))`. It pushes the polygon and then applies it. Routing all four through one helper keeps them consistent.

The main edge case is removal mode. A window drawn while `removing` takes objects away, and STRETCH should not treat it as a stretch region. So the helper records only when `!removing`. Order matters too: the declaration promises the outlines "in the order given", and pushing back as each one is applied keeps that order. Single picks add no window, which is right. An object picked singly has nothing inside a window, so it is probably moved whole or left alone, depending on the caller. Cancelling mid-selection returns early and leaves a partial list. That looks harmless, because the command is cancelled too. Non-interactive paths such as pickfirst, ssFromIds and other modes never touch the list, so stale windows from an earlier interactive run could linger. Callers should only read the list right after an interactive pick. Clearing on every ssget path might be nicer, and I should check that.

Callers work in `Point3d`, and the detail header declares the accessors that way. So `lastSelectionWindows` converts each outline to z 0. `insideWindows` takes the point's x and y, tests it with `insidePolygon` against each outline put through `plan`, and skips degenerate outlines with fewer than three points. I'll reuse the existing `insidePolygon` helper rather than writing a new test, so boundary behaviour matches what selection itself uses. Whether a point on the edge counts depends on that helper, and that needs a look.

The new editing commands file will consume these for STRETCH. Tests should cover the following: a crossing window over one end of the line moves only that endpoint. Windows drawn in removal mode are ignored. Several windows all count. A point outside every window stays. A second interactive selection clears the windows of the first.